When a script reads Count on a collection through late binding (tool parameters, the tools collection, custom property groups, generic item lists), the variant it gets back is built from whatever integer type Count returns. It is not built explicitly as a 32-bit integer, so its variant type may not be VT_I4 on every platform. The same goes for a custom property's Type. Late-bound counts and types should always come back as VT_I4, matching how integer tool parameters are already returned, so that clients and comparisons see one consistent type. While touching these files, the long lines should be wrapped to the project's formatting.

Right now the late-bound dispatch tables build the Count result with the plain _variant_t constructor: tool_parameters::late_bound_members, tools_collection::late_bound_members, the generic items template, invoke_property_list for ICustomProperties, and custom_property's Type entry all do this. Count and Type probably return long. The variant's type is then chosen by overload resolution on long and not by the COM contract. Code that needs an integer variant, such as tool::value for VT_I4 parameters, already calls _variant_t::of_i4 with an explicit std::int32_t cast. So the dispatch tables are the odd ones out.

The cause is most likely that long is not 32 bits everywhere. On a platform where long is 64 bits, the long overload may produce a wider integer variant or something other than VT_I4. A late-bound client would then see a different type from an early-bound one, and equality against a VT_I4 value would fail or depend on conversion. The existing test in the custom properties suite compares against _variant_t(1L), which hides the problem, because both sides go through the same overload.

I could instead change the long overload of _variant_t itself. But that constructor is probably used elsewhere for values that should stay as they are, and changing it quietly changes every caller. Casting at each call site to std::int32_t would work too, but it is noisy and easy to forget. Calling _variant_t::of_i4 in each dispatch entry states the intent plainly and matches tool::value. Count values fit comfortably in 32 bits, so narrowing is not a real concern. The Type codes of custom properties are small enumerators, so they fit as well.

Other places to check: every Count or integer-returning member in the dispatch tables across the project should get the same treatment. I am covering tool_parameters, tools_collection, items<T>, ICustomProperties and custom_property::Type. Any other collection with a late-bound Count still needs a look. The Value entry of custom_property passes through its own stored variant, and that is left alone. The JSON export maps non-string, non-double, non-empty variants through to_i8 in its default branch, so a VT_I4 value still serializes as an integer there.

I am also applying the formatter to these files. That means breaking the one-line switch cases in tool::value, vartype_of and property_value onto separate lines. It also wraps the long conditional in tool::converted and the assignment in tool::store, and rewraps the JSON initializer lists one pair per line. tool::Parameters fits within the limit, so it collapses to a single line. The include order in the test file gets sorted so that host/testing comes before host/tests. None of this should change behaviour.

The test for a group being reached late-bound should compare invoke(group, L"Count") against _variant_t::of_i4(1) rather than _variant_t(1L). That pins the variant type and not just the numeric value. A similar check on the tools collection's Count, the tool parameters' Count and a custom property's Type would be worthwhile, ideally asserting vt() == VT_I4 directly. That way a future regression to the plain constructor is caught even where long and the 32-bit type happen to coincide.